When a sound or status record in a recording carries a damaged stamp, for example one days ahead, it is handed out far outside the recording's span. Such records should stay within the moments of the recording's pictures, so that every frame read lies on the recording's time line.

Today `CRecFile` can only say whether a stamp lies within `llFirstStamp`..`llLastStamp`, bounds included, through `IsInRecording`. It treats an unknown span (last before first) as holding everything. Nothing maps a stray stamp back onto the time line. I want a helper that takes a record's stamp and the stamp of the picture it travels with. It keeps the record's own stamp when that stamp lies within a second of the span and returns the picture's stamp otherwise. An unknown span keeps the stamp as it is. I don't reuse `IsInRecording`, because sound or a status record may honestly sit a little past the first or last picture.

The bounds need care. Stamps from damaged files can sit near the int64 limits, such as byte runs or values centuries back. Subtracting or adding a second there would wrap, so the comparison has to be done wider.

The reader probably passes the last picture stamp it read, which it seeds with the first stamp at open, so a damaged first status record also lands on the time line. Tests should cover a status record stamped days ahead and a damaged first one.